On the till and its held-sales list, pressing Tab inside the lines grid walks from cell to cell and never leaves the grid, so a keyboard user is stuck in it. Tab should move focus on to the next control, while the arrow keys still move through the rows.

MakeRowGrid builds the row grid, "DBGrid1", that the till and its held-sales list use. It is a QTableView set to read-only, single whole-row selection and a hidden vertical header. It leaves tab-key navigation at Qt's default, which is on. So Tab and Shift+Tab move the current cell along the row and wrap within the view, and focus never gets past the grid. Since no cell can be edited, stepping through cells with Tab is no use to anyone. It only traps the keyboard.

The fix is to call setTabKeyNavigation(false) in MakeRowGrid, so every grid built there hands Tab back to the focus chain, and to update the comment to match. I prefer this to an event filter that intercepts Tab, because Qt already offers the switch for exactly this. Turning it off leaves the arrow keys free to move through the rows. The order editor's lines grid and the shared MakeGrid helper get the same setting, so all these grids behave alike. A test should check that Tab moves focus from the grid to the next widget, that Shift+Tab moves it back, and that Up and Down still change the selected row.